When playback switches audio tracks through the audio switch element, a buffer or an event from the track being left can still reach downstream after the new track's first data. Each input pushes from its own streaming thread, so this interleaving can happen. Downstream then sees old audio, or an old segment or tag, mixed into the new stream: a short glitch, or timestamps that go backwards. After a switch, nothing from the old input should follow the new input's first data. Flushes, property reads and switch requests must still go through while a push is blocked downstream.

Today SinkChain first runs PaceInactive. It then calls ClaimActive to decide whether this pad is the active one, updates activeRunningTime and wakes the paced waiters under the object lock, and releases the lock. Only after that does it call gst_pad_push on the source pad. SinkEvent works the same way: ClaimActive decides, and the event is pushed with no lock held. Between the decision and the push there is a gap. The old input's thread can pass ClaimActive just before a switch. The new input's thread can then claim, send its sticky events and push its first buffer, and only after that does the old thread's push go out. Nothing orders the two threads' pushes against each other.

The obvious fix is to keep the object lock across the push, but I don't want that. gst_pad_push can block downstream for a long time, for example in a paused sink. Property reads and switch requests take the object lock and would hang behind it, and so would the paced waiters. So I'm adding a separate GMutex, pushLock, to the element. The thread that believes its pad is active takes it before ClaimActive and holds it until gst_pad_push returns. The switch decision and the push become one step with respect to the other input, while the object lock stays short.

PaceInactive stays outside pushLock. Inactive inputs may wait there on the paced condition for the active input to advance. If they held pushLock while waiting, the active input could not push and would never advance, which would be a deadlock. A buffer is dropped without touching pushLock when pacing says to drop it. When ClaimActive refuses, the lock is released before the unref.

Events need more care. Serialized data-flow events such as segment, tag, caps and EOS must keep their order with the active input's buffers, so they take pushLock too. Flush events must not. The point of FLUSH_START is to unblock a push that is stuck downstream, and that push holds pushLock. So I only lock when the event is in-flow (serialized and not FLUSH_STOP) and the pad is the active one at that moment. I find this with RefActive and drop the reference at once. Out-of-band events and the other inputs' events go straight to ClaimActive as before. Those non-active pads still keep their sticky events stored until a switch sends them. The return value now comes from gst_pad_push_event, or is TRUE for a dropped event. The unlock runs on both paths.

The mutex needs g_mutex_init in vel_audio_switch_init and g_mutex_clear in Finalize, next to the paced condition. I should also check every other place that pushes on srcpad from a streaming thread, such as EOS or gap handling, and see whether it needs the same lock. That is probably worth a look in ClaimActive's sticky-event forwarding too.

A test should feed two inputs from separate threads with distinct, recognizable buffers. It should request switches repeatedly and assert that downstream never gets a buffer or serialized event from the previous input after the new input's first item. A second test should block downstream during a push and then check three things. A flush on the active pad must complete, a property read must return, and a switch request must not hang.